Requests that name a web terminal ask tmux whether its session exists, and that check has two faults. A "missing" answer from a look at tmux's sessions that began before the request arrived can reject a terminal whose session was made a moment earlier. And when tmux is slow or stuck, a request can wait on it with no limit, while a check that never got an answer is reported as a plain 400 "not found". Requests should only be refused as missing on fresh evidence. They should wait a bounded time, counted from when they arrived, and report a timeout distinctly so clients can retry.

Today `sessionExistsFor` either defers to the `SessionExists` field or asks one static `SessionLook` through `Exists(session, want)`. There are two modes. `Fresh` waits for a look that begins after the question. `RecentMiss` accepts a "missing" from a look begun less than `kMissFor` ago. `resolveSession` uses `RecentMiss` for the fallback `web-<id>` name so that a flood of made-up ids costs no look each. It uses `Fresh`, through `sessionExists`, for a target file's session. Both calls return a plain bool and have no deadline, and the question is timed from when resolution runs, not from when the request arrived.

That shortcut is the cause of the false "not found". A terminal whose `web-<id>` session tmux made just before its first request can hit a recent miss and be refused. The missing deadline is the other half of the problem. If `tmux list-sessions` hangs, the request hangs with it, and any failure collapses into "missing". The rule I want is that a name is answered missing only by a look that began after the request arrived, and that the wait is capped. The `SessionLook` rework, with threaded looks, `kLiveFor`, `kLongLook` and `kMaxLooks`, supplies that. This file has to stop speaking in `Want` and pass an `asked` time and an `until` bound instead.

So I make `sessionExistsFor` take `asked` and `until` and return `std::optional<bool>`, where nullopt means tmux did not answer in time. I split the static look out into `sharedLook()` so that other members can reach it. `resolveSession` gets an overload taking `asked`, and the old one calls it with the current time. The bound is `asked + kSessionWait`, so time the request already spent counts against it. When either check comes back unanswered, resolution fails with `kSessionsUnanswered`, and the HTTP side maps that message to 503 instead of 400. I keep the bool-returning `sessionExists` and the `std::optional<std::string>`-returning `stickyTarget` for existing callers by folding "unanswered" into "not there" with `value_or(false)` and the like. That is a narrowing I accept for those paths.

`stickyTarget` needs three outcomes: tmux did not tell, no sticky session, or this session. I use `stickyTargetAt` returning `std::optional<std::optional<std::string>>`. Every early exit for a missing path, an unreadable file, a bad name or the self-name returns an engaged empty inner optional, so resolution goes on to the fallback. Only an unanswered tmux check returns the outer nullopt. Getting these wrong would either block on tmux needlessly or hide a timeout as "not found". I also make the fallback's invalid-name case fail explicitly before any look.

I add two hooks for the serving side, which probably wants to avoid parking a worker on a look. `sessionSettled(terminalID, asked)` asks `Known` without waiting whether `web-<id>` can already be told. It returns true at once when the `SessionExists` field is set or the id is invalid, since resolution then needs no look. `onSessionLook` registers a listener for when a look ends, and does nothing under the field override. Whether the caller also checks the sticky target before treating a request as settled still needs a look.

Tests should pin several things. A session created just before `asked` is found, not refused from an older look. A missing name is refused only after a look begun after `asked`. A lister that never returns yields `kSessionsUnanswered` once `until` passes, and the API answers 503. A sticky target whose check times out fails instead of falling through to `web-<id>`. `sessionSettled` is true under the field override and for invalid ids.